Level scripts (event handlers, timed scripts, collision lines) run on the application console today, so a level file can reach every command there, including developer tools that write recordings, load shapes and change levels. Level scripts should only reach the gameplay commands a level legitimately uses, plus the timers, while the soak test keeps full access.

Right now CQuilloGameplayCommands::Register puts its commands on the console it is handed, and puts SetTimeout, SetTimeAt and ClearTimed on the application console. The destructor takes those three back off the application console when they are still in force. Scripted events and collisions run every level line through the application console's Execute, so the level sees the whole application surface. I want level lines to go through a separate level console that holds only what a level needs. Register should therefore also put the level-safe commands on that console: everything except DebugLoadShape, DebugOpenRecording and the Recording* tools, together with the three timers. The newest set should be in force, as it already is on the application console. The destructor must remove this set's commands from the level console too, so that no dangling command stays behind. The header comments need updating to say this.

The soak test queues Game::RecordingStart on purpose. Timed scripts therefore need to remember whether the game queued them, so that those lines still run on the application console. A timer requested from the developer console is a level line and should not reach application-only commands like quit. Tests should pin down three things. The level console holds exactly the allowed names. A destroyed set leaves none of them behind. Every command that the bundled levels call appears on the level console.